Two launch benchmarks each carry their own identical helper that writes the prompt library into the application's store file in Application Support before the first launch. The duplicated setup could drift apart and make the benchmarks measure different things. There should be one shared way to put the library where a launch finds it, used by both benchmarks.

Today this benchmark and the analytics start-up benchmark each define a local writeLibrary(prompts). It asks platform::applicationSupportDirectory() for the folder and throws "no Application Support folder" if that fails. It then creates the directories and calls writeLibraryFile on the folder joined with kStoreFileName, using kVersionsPerPrompt. The two copies match exactly, and each file includes ApplicationDirectories.h only for this helper. The bench library module already owns writeLibraryFile, so the natural home is a neighbouring function there, writeApplicationLibrary(prompts, versions). It takes versions explicitly rather than reading a benchmark constant, because kVersionsPerPrompt lives in each benchmark.

The new function moves the ApplicationDirectories include into the library source, and the header gets a comment saying where the file lands. Both benchmarks drop their helper and the include, then call the shared function with kVersionsPerPrompt. The failure behaviour, a runtime_error when there is no support directory, stays the same. A quick test should confirm that after the call a store file exists at the support directory under kStoreFileName with the requested counts, and that the first launch still opens it.